When the audio output keeps accepting sound but never hands a buffer back, for example because the sound server has gone away, TocaPCM waits forever once the buffer ring is full, and the whole program hangs. Playing a sound must never hang. If the device has taken no sample for about two seconds while the ring is full, the rest of that sound should be dropped and every buffer taken back. A short message on stderr should say that the audio output stopped taking sound. Afterwards the player must work normally again for the next sound.

When TocaPCM has more data than the ring can hold, it loops on WaitMessage(10) until a buffer comes back. It leaves that loop early only on the condition it already checks, where it calls ParaSom and returns 0, or when p.device becomes 0. Tocando already has a guard against a dead device: it compares SDL_GetTicks() with p.lastProgress and calls ParaSom once the gap passes kStallMs. The wait inside TocaPCM never reaches that guard, so a device that plays blocks but never signals completion keeps the loop spinning forever.

I want the same kind of guard inside the full-ring wait. It should fire only when there has been no progress for a while, not after a fixed total time, because a slow but healthy device can keep the ring full for a long time. lastProgress is already stamped in the right places. The callback stamps it when it takes a sample. OpenDevice stamps it. QueueBlock stamps it when fifoCount is 0, so a queue that has just started does not look stalled. So I only need a helper that gives the time since that stamp, call it from the wait loop against kFullQueueWaitMs, print a line to std::cerr, and call ParaSom before returning 0. Tocando should use the same helper, so the two checks cannot drift apart.

The subtraction needs care. lastProgress is written on the audio thread and read on the main thread. If the main thread read the clock first and the stamp second, the callback could store a tick newer than "now" in between. The unsigned subtraction would then wrap to a huge value and report a false stall. So the helper loads the stamp first, with acquire ordering, and only then calls SDL_GetTicks. The stores become release to pair with that load. The clock then cannot be behind the stamp it is compared with. ParaSom has to leave the player reusable. That is probably already true, since Tocando relies on it, but the test should prove it.

The test should use a fake device that drops every wave-done notification. It plays more data than the ring holds and checks that TocaPCM returns 0 instead of hanging. A watchdog thread should kill the process if the call is still waiting after a generous time. The test also checks that exactly a ring's worth of blocks was queued and the rest dropped, and that Tocando() is false afterwards. Then it turns dropping off, plays a short sound, and checks that all of its blocks arrive. That shows recovery works.